The shared test fixture header defines a global `operator+` on `Bytes` that only one test in the Wire suite uses. That is a broad overload to keep for a single concatenation. It should go, and every loader test, RecordNumbersStartFromZeroAfterAReset included, must still build and check the same bytes.

Today RecordNumbersStartFromZeroAfterAReset builds the expected reply to 0x55 as `Bytes{0x6A} + r0`. This relies on the `operator+` helper in the fixture header, which appends one byte vector to another. Once that helper is removed, the expression no longer compiles. I could swap in a small named concatenation function. But for one prepended byte, a local copy of r0 with 0x6A inserted at the front is clearer, and it keeps no general-purpose operator on a standard container type in a shared header. So I make helloAndR0 from r0, insert 0x6A at begin(), and pass that to Expect.

The bytes expected after the handshake do not change: 0x6A followed by the whole of record 0. Record 0 holds the first 1980 bytes of the image. The test still pins down that no erase comes between the handshake and the first record. It also still checks that after the receiver's 0x87 reset, record numbering restarts from 0. I should search the other tests for any remaining uses of `+` on Bytes before deleting the operator.